When a calibration-map write to a sensor fails, either given up or ending in a mismatch, the device's in-memory map can be left holding values the sensor never accepted for the points that were not confirmed. The monitor then shows and reuses a map that differs from what the sensor actually holds. After a failed write, the record should match the sensor again: points the write could not vouch for should be read back from the sensor and marked as read back rather than left unknown. Successful writes should still read nothing back, and late echoes after giving up should still change nothing.

Today, when a write step ends, `finishStep` marks the step done, records the outcome and clears `st.write.active`, and that is all it does. The parameterised `MapEchoTest` reflects this. In `EchoAfterGiveUpIsIgnored`, point 4 is never answered, the device is given up with `kGaveUp`, and the test expects point 4's status to stay 0. It also asserts that nothing is read back with the 0xA9 command in the sim's log. Nothing checks that the device's map for type 2 matches the simulated sensor's `maps[2]`. So a failed write can leave the record holding the value that was sent for point 4 while the sensor still holds the old one, and no test would notice.

The fix belongs where the write ends. In `finishStep`, I keep whether a write was active before clearing the flag. If it was, and the outcome is anything other than `kDone`, I read back the points that are not confirmed. I considered rolling the in-memory record back to its values from before the write, but that guesses at the sensor's state. A point may have taken the new value even though its echo never arrived. Reading the points back is the only way to make the record hold what the sensor holds. Confirmed points (status 2) already have an echo that vouches for them, so they are left alone. Points that come back from the read get a new status of 1, meaning "read back", which stays distinct from confirmed.

Several edge cases have to hold. A write that completes with `kDone` must read nothing, so the first two rows expect an empty `reads`, including the one where an earlier mismatched echo is put right by a good repeat. A late echo that arrives after giving up must still not touch the status. It is the read-back that sets point 4 to 1, not the echo. The mismatch case matters too. In the TH write test, the case where ST comes back one higher probably ends with all points at 6 instead of "60666", because the mismatched point is read back. Those expectations change alongside this one.

For this test, `EchoRow` gains a `reads` vector listing the points expected to be read back once the write ended. Existing rows get `{}`, and the give-up row gets `{4}` with status 1 for point 4. I also update the comment on `status` to say that 1 means read back, and I reword the row's description to say the device is asked what it holds at that point.

The assertions should pin down two things. First, `PointsOf(*sims[0], 0xA9)` must equal `row.reads` exactly, so only unconfirmed points are asked for and successful writes ask for none. Second, for every point, `dev->GetMap(2)`'s x and y must equal the simulated sensor's `maps[2]` pair. That checks the outcome that matters, that record and sensor agree, and not just that a read was sent.